Two places wait for a child process that has closed its output, and they behave differently. The video worker asks a lingering encoder to end (SIGTERM) and kills it only if it still has not ended after another grace period. The timed child runner goes straight to SIGKILL. Every lingering child should get the same treatment: a chance to end cleanly first, then a kill. Callers should still learn whether the child had to be ended.

Today the video worker has its own AwaitExit helper that returns an ExitWait with status and lingered. It waits limits.exitGrace, logs a warning, calls Terminate, waits again, then calls Kill and Wait. RunChildUntil does something simpler and harsher: after WaitFor(kGrace) fails it sets ended, kills, and waits. The logic is generic process handling, so it belongs on platform::ChildProcess as AwaitExit(grace), returning an Exit with status and forced. Then both callers share it. I am not adding a flag to choose between terminate and kill. Going through SIGTERM first is the behaviour we want everywhere, and the timed runner gains it as a result. The watch-stall logic in ReadEncoder stays as it is; it now reads exit.forced where it read exit.lingered.

The warning has to move to the video worker. The platform method should not decide what to log, so the worker logs after the fact when exit.forced is set, and the wording becomes past tense. In RunChildUntil, ended may already be true because the watchdog fired, so it must become ended || exit.forced and not be overwritten. Its optional include is probably no longer needed, but that file should be checked for other uses first. Tests should pin down three cases. A child that exits promptly gives forced false and its real status. A child that exits on SIGTERM gives forced true. A child that ignores SIGTERM is killed after the second grace period and also gives forced true.